Every tool that shows the key in progress has to check a returned bool from the progress-file write and throw write_failed by hand. This is repeated in each caller and easy to forget. The helper should report the failure itself, the same way other result-file writes already do.

Today both ShowKeyInProgress overloads return the bool from WriteToolOutput on the progress file. The one-argument form forwards to the two-argument form with FlatGraphRows(3). HoldKeyInProgress runs whether or not the write worked. Each caller then writes `if (!ShowKeyInProgress(...)) throw ToolFailure{2, "write_failed"}`. Right next to that, two of those callers already use WriteToolOutputOrFail for the result files. So the check is boilerplate, and a new caller that drops the check would fail silently.

I'll make both overloads void and call WriteToolOutputOrFail for the progress file. I'm assuming it throws the same ToolFailure{2, "write_failed"}, which is worth confirming. One difference: on failure it now throws before HoldKeyInProgress, so there is no hold for a file that was never written. That seems right. The header comment should say it throws write_failed, and the three call sites should drop their checks. A test should pin down that an unwritable progress file still ends the tool with status 2 and "write_failed".